The tests find the assembled disk (cursors, Media, VL98.html, the showcase movie) under the build directory. That ties them to one layout and fails when the disk is staged somewhere else. The tests should find the disk through a location of its own, while the program binary is still found under the build directory.

Today the test helpers build disk paths from QEL_BUILD_DIR joined with "disk". Installation copies disk/cursors into its temporary folder and, when it runs the headless program, turns a relative disk argument into a path under QEL_BUILD_DIR. Many other tests do the same: the SourceDisk settings, the media path helpers, the HeadlessRun arguments, the showcase movie check and the VL98.html launch check. The one macro is used for two things, finding the velarim binary and finding the disk contents, so they cannot be placed apart.

I will give the disk its own root, QEL_DISK_ROOT, and use it wherever a path leads into disk or showcase. QEL_BUILD_DIR stays for "/bin/velarim", QEL_TEST_DATA stays for the lsan suppressions, and QEL_SCENARIO_DIR stays for scripts. Absolute disk arguments still pass through unchanged. The build files have to define the new macro for every test target, probably set to the build directory at first so nothing moves. After that, the existing tests should pass unchanged, and the help-page launch check should expect the path under the new root.